Nested evaluations over the same inner points still redo expensive work. When a batch's squares fail the moderate test in the lane loop, every later call over the same points falls back to point-by-point evaluation again. This happens even though an inner level's points, and so the same squares, come again at every outer point. Those results should be reused across calls so repeated inner batches stay in the fast path.

Today the JIT-compiled batch function takes five parameters. In the lane loop, a square that fails the moderate test just marks the lane, and a second loop later handles it one point at a time, calling functions. `RoundAgain` already keeps up to `KeptBatches` rounded batches so that points which come again are rounded only once. It hands them back as const, though, and `EvaluateRounded` has no place to put per-point state. My plan is to give the many function a sixth parameter: a buffer of kept squares, sized by `jit::KeptSquaresSize`. In lanes, a square either passes the test or is taken from the buffer where the kept base equals the current one.

I want the buffer to live next to each `RoundedBatch`, so it has to be mutable. It gets filled with NAN whenever a new batch is kept, so nothing stale ever matches. Batches that don't come again use a shared `squares_` scratch through a `Squares(count)` helper, which only grows and NAN-fills new slots. The old five-argument `EvaluateRounded` should forward to the new overload, passing that scratch. The test should run each batch twice on one squares buffer. It should pin down that the second run, using what the first kept, gives the same results as evaluating point by point.